Checking a registry index for duplicate ids and versions is slower than it needs to be on large indexes. The two lookup sets allocate a node per entry from the general heap and rehash as they grow. The check should cost less per entry, with the same errors as today.

Today checkEntries keeps two std::unordered_set<std::string_view>, ids and versions, and inserts into each while walking the entries. Each insert is a separate heap allocation, each set is freed node by node when the function returns, and ids rehashes several times as it grows. The entry count is known before the loop, so that growth is avoidable. Other parts of the registry code are being tightened at the same time, and this loop probably counts on large indexes.

I give both sets one std::pmr::monotonic_buffer_resource as their allocator. The nodes then come from one arena and are released together when the function returns. I also reserve ids to entries.size(), since each entry adds one id. The sets still hold string_views into the entries, so lifetimes are unchanged. I do not reserve versions, because how many versions each entry contributes still needs a look. The existing duplicate-id and duplicate-version tests should pass unchanged, with the same messages, and a test for the empty list is worth adding.